The tests that time library calls on the caller's own thread use different limits. This file hard-codes one second, while the trading-day test uses a scaled five-second patience. Calls on a loaded machine can exceed one second without ever waiting on the server, which gives false faults. One shared bound is wanted everywhere.

In SendsUnderPressure, both on_a_full_queue and while_the_link_ends treat a call as holding the caller's thread when a.took exceeds std::chrono::seconds(1). TradingDay::timed compares against kelda::test::patience(std::chrono::milliseconds(5000)), and its old comment says a second was not enough on a machine with every core busy. That leaves two thresholds for one rule, and the one-second check here is the kind that flakes under load. I'll replace both literal comparisons with kCallBound, the bound TradingDay now uses too, and keep the fault messages unchanged. Setting only these sites to five seconds would keep two copies that can drift apart again.

kCallBound has to be declared where both test files can reach it. It probably belongs in a shared test header, scaled by patience. I still need to check that a.took's duration type compares cleanly with it. Because took is printed with count() as milliseconds, a.took is probably already milliseconds. A test should confirm that a call taking just over one second on a busy machine no longer counts as a fault.